The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others do not, and some statements run well past the line width the rest of the code uses. The codebase should follow one uniform formatting style so reviews and diffs stay clean and readable. Program behaviour must not change.

In this file, `Registry::~Registry()` puts its body on the same line as the signature. In `Registry::Open`, the call to `platform::TcpConnection::Connect` and its comparison against `platform::NetStatus::Ok` run together on one long line. Other files have the same drift: inline destructors on `TcpConnection`, `TcpListener` and `CGenericDevice`, case labels with their statements squeezed onto one line, and over-long test lines. No single style applies everywhere, so each hand edit pulls the code a different way.

I want to apply one formatter configuration across the tree. Hand-fixing a few spots would not stop the drift. Under that style, non-empty function bodies outside class definitions always get their own lines, long conditions break before the continuation, and case bodies are indented under their labels. Here that means expanding the destructor and wrapping the `Connect` condition, with `return VI_ERROR_RSRC_NFOUND` left as the unbraced body. The tokens stay the same, so no new test is needed. The existing suites should still build and pass unchanged.